When the process that starts a service is killed partway through, the service's log from its previous run can be lost. Starting a service empties its log at the very beginning, so a start killed before it ever launches the new process still leaves an empty file behind. The old service's output, which is often exactly what someone wants to read after a failed or interrupted start, is gone. The log should be emptied only when a new run actually takes over. Until then, the previous service's log should stay as it was.

Right now `ServiceHandle::start` opens the log with `O_WRONLY | O_CREAT | O_TRUNC | O_APPEND` before it calls `spawnDetached`. The comment there says the log is emptied only here, with no service running that writes to it. That is true, but the emptying happens before anything is committed. If the starter dies anywhere after that open and before the double fork, the earlier service's log ends up empty and no new service takes its place. The existing test doesn't catch this because it never has an earlier run. It registers the name fresh and then kills the starter, so the log is empty no matter what.

I want to move the emptying to the point where a new run has definitely taken over. That point is in the service's own process inside `spawnDetached`, after `dup2` has made the log its output and error and after `recordOwnPid` has succeeded, just before `execv`. The comment there can note that no service runs that writes to the log because the start's lock is held. The open in `start` keeps `O_CREAT | O_APPEND` and drops `O_TRUNC`. It still opens the file before the spawn, so a log that can't be written still fails the start with its reason. Because the descriptor is opened with `O_APPEND`, the program's writes after the `ftruncate` land from offset zero.

I considered the alternatives the code suggests. Truncating in the parent after `spawnDetached` returns is later, but a kill between the fork and that truncate would leave a running service appending to the old content. Truncating in the intermediate child has the same gap on a smaller scale. The last step before `execv` is the only place where "the pid file now names this process" and "the log is fresh" become true together. If `execv` then fails, which is the not-a-program case, the log is already empty and the pid file gets cleaned up by the existing failure path. That is acceptable: it was a start that really ran and failed, and it shouldn't leave the previous run's words looking current. The header comment on `spawnDetached` should say the log is emptied for the program, and the comment in `start` should explain why it no longer truncates.

The test needs an earlier service before the killed start. I will register the runnable script, start it, wait until the log reads "started\n", save the pid file's contents as `earlierPid`, then stop it and wait until Stopped with no marked sessions left. Only the non-runnable rows then re-register the name to point at the unrunnable file. The unconditional check that the pid file is gone at the end now belongs only to that branch. For runnable rows, the test instead expects the pid file to read `earlierPid` and the log to read "started\n". Re-registering the script and reopening the handle also moves into the non-runnable branch, since runnable rows already have the script registered.

The point the test has to pin down is that a start killed at `StartStep::Fork` leaves the earlier log intact. The other steps still need to show a single service named by the pid file, whose log a later start leaves alone. I also need to check that the end-of-test expectation on the pid file holds for every runnable step, not just Fork, given how stop treats that file. That probably needs a look at what the untouched middle of the test does for those steps.